Our image and test-data tools write their output by truncating the destination first and then streaming into it. If a write fails partway, for example on a full disk or an I/O error, the user ends up with a truncated, corrupt file, and any good file that was there before is already gone. Output should be all-or-nothing: a failed run leaves the previous destination untouched and produces no half-written result.

Right now `WriteTone` opens a `std::ofstream` with `std::ios::trunc` and returns `static_cast<bool>(out)` without ever flushing or closing, so buffered data that fails to land is never noticed. `WriteRaw` also truncates up front, stops the sector loop on the first failed write, and then checks `out.flush()`. The make-image tool writes, closes and checks the stream. In every case the destination is truncated the moment the stream opens, so any failure after that point leaves a partial file where the old one used to be.

I plan to route all of these through one helper, `korvel::tools::ReplacingFile`. It is built from the destination path, hands out its `std::ofstream` through `stream()`, and only puts the result in place when `Commit()` succeeds. Fixing each call site with its own flush and close checks would still truncate the old file too early, which is the real problem. With the helper, the existing write loops can keep using `out` as a reference, and the final success check becomes `file.Commit()`.

There are a few edge cases. The early `return kExitFailed` when the stream fails to open must not touch the destination, so an uncommitted `ReplacingFile` has to clean up after itself. After the loop in `WriteRaw` breaks on a failed write, `Commit()` has to see the bad stream and fail. The error path calls `LastWriteError()` after `Commit()`, so errno needs to still describe the failure at that point, and I should check that. Tests should cover three things: a failed write leaves an existing destination byte-for-byte unchanged, a successful run replaces it completely, and neither path leaves stray temporary files behind.